Some writers pad MASTER, EMASTER or XMASTER with record slots past the count the header announces, every byte of them zero. Room was set aside and never used. Today these slots are not told apart from real damage. They should be read as the header says, reported plainly, and dropped when the index is mended, with a note of how many went from which file.

Separately, the symbol grid shows a record with a blank symbol by its name. Looking that record up by the text the grid shows should find it, but today it does not.

At present nothing sets apart a file that holds whole record slots of zeros after its announced count. The mend path runs CutMaster, MendEmaster and MendXmaster with no step for such padding. I want one place to measure it. ZeroSlotsBeyond takes the bytes, the record size and the header's count. It gives up (returns 0) when the count is negative or the file ends in a piece of a record. It also returns 0 when PresentRecords is not above the count. Otherwise it checks that every byte from the slot after the header plus count records onward is zero, and returns present minus count. Any non-zero byte means this is not padding, so it stays 0 and other repairs still see the file as it is.

ZeroSlotsBeyondCounts applies this to each file with its own count source. MASTER uses MasterRecordCount on the header. EMASTER uses the first 16-bit field read as signed. XMASTER uses xmasterCount. Each file is guarded by a size check so a short header cannot be read. WithoutSpareSlots trims a copy and marks each trimmed file changed so it gets written back. I keep this separate from the reading code rather than folding it into masterWhole or the readers. That way the check can be reported on its own, through SpareSlotTexts, and removed only as a deliberate mend step that runs first and leaves a message per file.

Running that step first has a knock-on effect. MendEmaster currently sets emaster.changed from whether its own edits altered the bytes, which would wipe the flag the trim set. It has to OR with the existing flag instead.

For the grid, GridSymbolText now returns empty when the symbol field has no printable byte, and the grid then shows the name. FindEntryByGridText only compares the shown symbol, so such a record is never found. I add a fallback: when the shown symbol is empty, compare nameText against the grid text. MasterRecordMatches and the finder change alongside for the same reason.

Tests should pin down several cases:
- Padded files, one per kind, return the right spare count, and trimming leaves exactly count records and marks the file changed.
- A single non-zero byte in the padding gives 0.
- A trailing partial record gives 0.
- A negative count gives 0.
- The mend messages use singular and plural correctly.
- EMASTER stays marked changed after MendEmaster.
- A blank-symbol record is found by its name through FindEntryByGridText.